The routine builder computes the reduction order of a level's numeric operators with its own shunting-yard loop. The expression compiler keeps a separate copy of the same left-associative ordering in its postfix step. If the two ever drift apart, a compiled routine body could evaluate operators in a different order than the parser does, and the results would differ without any warning. The ordering should live in one place that both sides use. Inside the builder, the parameter-name lookup that is written out twice should also become a single lookup. Behaviour should stay exactly as it is today.

Right now Builder::Part in the routine builder turns a span of a level into routine steps. It runs a local operator stack sized EXPR_MAX_OPS. It pushes the first item, and for each operator it pops every stacked operator whose OperatorStrength is at least as strong, then pushes the operator and the next item. It gives up when an operator has strength zero, meaning a comma or stray punctuation. The expression compiler's Postfix does the same walk over a whole level and writes postfix entries tagged with POSTFIX_OP. These are two copies of one rule, every binding level being left-associative, and nothing keeps them in step.

The expression compiler is moving that walk into a free function, PostfixOrder(ops, first, last, out). It takes any span of items first to last, writes item indices and POSTFIX_OP-tagged operator indices, and returns 0 when any operator in the span is not numeric. I will have Part call it and then walk the entries it returns. An entry with POSTFIX_OP set becomes an RS_OP step for cl.ops at the masked index. Any other entry is an item index, which goes to Push together with negated(e). A return of 0 maps to the old early return false. One difference is that PostfixOrder checks every operator before it writes anything. The old loop found a bad operator partway through, after earlier pushes. Since Part returns false in both cases, the outcome is the same. I could instead have the builder read lv.postfix from the compiled level, but that order is only computed for a full level and only when there are parts. Part works on a sub-range from first to last, so a function over a span fits better.

For the buffer I size order as EXPR_MAX_ITEMS + EXPR_MAX_OPS. For n operators the output holds n+1 items and n operators. I still need to check that a span's item and operator counts can't go past those limits. Item indices must also stay below POSTFIX_OP, which holds as long as EXPR_MAX_ITEMS is small. That limit needs a look too.

Separately, the loop over paramNames appears in both ParamOf and Call. I am pulling it into a const ParamIndex(key, len) that returns the index or -1. ParamOf becomes one conditional. Call adds ParamIndex(name, len) >= 0 to its existing rejection condition, so a call whose name is a parameter is still refused.

Tests should check that a routine body mixing strengths, such as a - b * c + d, gives the same steps and values as before. They should check that equal-strength chains still associate to the left. They should check that a part containing a comma still fails to build. And a call named after a parameter should still be refused.